The file-fault walk lets a run off whenever any failure was reported during it. A run where one save failed early but a later save would still have had the entries gets no check that those entries reach the file. The promise is stronger: the save on the way out always tries again, so the file must hold the typed entries unless that final save itself reported failure. The walk should hold runs to this. It should also cover failed file removals, and show that the stricter check actually runs at least once.

Today `expect_nothing_lost` returns early if `outcome.reports > 0`. Any told failure, at any point in the run, excuses the run from the comparison between the entries in memory and what `CLASS.PZF` holds. That is weaker than the contract in the header comment. The way out, meaning the quit forced by the script's closing `HANGUP`, saves again no matter what came before. A failure reported in the middle of the walk says nothing about whether that last save worked. Only a report made during the way out does.

To tell the two apart I need the report count as it stood just before the way out. The `on_waiting` hook fires each time the program waits for a key. While `run_front.script_done()` is still false, the run has not yet reached the end of the script. So on each wait I copy `state.puzzle_file_reports` into a new field, `reports_before_way_out`. The lambda captures `state` and `outcome` by reference, so their declarations must move above it. A report during the way out then shows as `reports > reports_before_way_out`. Only in that case may the check be skipped for that reason. There is one other exception. If the run never got to the end (`!outcome.ended`) and some failure was told, nothing saved on the way out, so there is nothing to hold the file to. A run that never ended and told nothing is still checked, as it is today.

The helper now returns whether it compared the entries. If the stricter rule quietly skipped everything, the test would prove nothing. So the walk counts runs that were checked although a report was made, prints that count next to the runs and faults, and expects it to be above zero. Because the helper returns a bool, `ASSERT_LE` cannot stay: gtest's fatal assertions only work in functions that return void. I use `EXPECT_LE` and break out of the loop when the record would run past the end of the file, so a short file is reported once instead of read out of range.

I also add a removal fault, `FileOperation::Remove` with `ERR_PATH_FILE_ACCESS`, not lasting, to `FAULTS`. Deleting files happens while saving and replacing, and a failed delete should be told and then retried like any other failure. For this to mean anything, the injection points have to reach the places where saving actually touches the disk. That covers `Files::kill` and `file_replace_link`'s unlink for removals. The temporary file in `file_replace_whole` needs its open, write and close to count too. So do the scratch open and the read in `read_open_copy`, and `injected_fault` has to become public so those helpers can call it. The script parser probably wants `REMOVE` and a trailing `ONCE` as well, so hand-written scripts can plan the same passing faults.

I considered recording the report count at the point the program starts quitting. But that lives inside the program, while the front end's script state is already visible to the test. The last wait before the script runs out is exactly the boundary I need.

What the test must pin down: each fault is still told at most once, or up to 8 times for a lasting one. The file still reads back whole. Every run whose final save did not report failure has every typed hidden word at the start of its stored record. And at least one such run had an earlier report, which proves the retry on the way out is really exercised.